InputFile has a public headerLog() that only wraps libraryLog(file) and is used only inside its own constructor. The class interface should shrink to what callers actually need, so that readers of the header don't mistake it for part of the supported surface.

Today the InputFile constructor checks the opened file with InputCheck::problemWith(source, info, headerLog()). headerLog() is declared public in the header with the comment "What libsndfile noted while it read the header," and its body just returns libraryLog(file). The failure branch just above already calls libraryLog(nullptr) directly. So the member adds an indirection and a public name without adding behaviour. I'll pass libraryLog(file) straight into problemWith and delete both the declaration and the definition. This is part of a wider sweep that trims helpers from other interfaces too, such as decibels, explainFailure and getTarget.

Before deleting it, I need to search the whole project for other headerLog() callers, such as a command-line report or tests. Any I find either switch to another route or keep the member. Behaviour should not change: the text given to problemWith is the same libraryLog(file) result. The existing tests for unreadable and problematic inputs should still pass, which also confirms the problem message still carries the library's log.